The test helpers for the main dialog cannot yet reach the dialog's measurement data, its sample list, its demo timer, or its private slots. Tests also cannot see which message boxes appeared, in what order, and when each went away. Without this, tests cannot check the sequence of dialogs the user sees during a measurement, or check that boxes are cleaned up properly.

The accessor class wraps a MainDialog reference and exposes sound, newProcess and port. Tests that want to check the collected Zentor3Data, the probki list or the demo timer have nothing to go through. I add const accessors for data and probki and a getter for demoTimer. I also add an invoke helper that calls QMetaObject::invokeMethod by slot name, so tests can drive private slots without befriending more code. It returns the bool from invokeMethod, which lets a test assert that the slot name resolved.

For message boxes, whenBoxShown polls for a single box and acts on it once. It cannot record a series of boxes. I want a persistent logger built on the same polling idea. It watches activeModalWidget and skips boxes it has already seen, which it tracks through QPointer so a deleted box does not leave a dangling entry. It logs "shown <title>" and hooks destroyed to log "deleted <title>". The title has to be captured before destruction. By default it clicks the Close button. That assumes every box has one, so a box without it would crash the test. An onShown callback replaces the click for boxes that need a different answer. Tests should pin down the order of events and the shown count.